The progress bar in the dialog follows the worker's raw position notices, so during an organize run it moves unevenly and says nothing about how far through the files the run is. It should follow the run's own reports of work done, weighted by cost, and show "n of N" files until the summary appears.

Today the dialog header declares applyProgress, which sets the bar's range and clamps the position into it. The engine now sends work reports (engine::WorkProgress), and the sinks gain a postWork to forward them. The terminal sink draws permille and "file/fileCount" from them. The dialog needs a matching applyWork slot for DialogSink::postWork to call, plus a member flag, m_showingWork, so that applyProgress knows the bar is owned by work reports. I prefer a flag over replacing position handling outright, because the summary still fills and empties the bar through ordinary position notices.

The edge cases come from the order of reports. Once work is showing, position notices are ignored until summaryShown. After that, the flag drops, the work text is cleared and the bar goes back to the session's progressRange. A work report that arrives after the summary is stale and should be dropped. A test should pin down that position notices are ignored mid-run, that the bar switches back at the summary, and that late reports are ignored.